The Linux shell now verifies an installer's publisher signature before starting it, instead of refusing every installer with "authenticode-unavailable". The end-to-end update test still expects that old placeholder refusal, so it no longer describes what the shell does. It should expect the reason the real check gives for the test release, which carries no publisher signature: "authenticode-unsigned", both on the page event and in the app info. Its claim that no install-attempt record was written should also hold wherever such a record could land.

Today the test in UpdateTest drives a signed release to the ready state, clicks the tray item, and waits for "qx:update-failed" with reason "authenticode-unavailable". That string came from a stub, publisher_check_not_built, that the Linux Running struct passed as the launcher's publisher callback. That stub is gone. The callback now calls check_publisher_signature with the build's publisher expectation and the system trust store, and returns to_string of the error. The installer this test stages has no publisher signature, so the reason I expect is "authenticode-unsigned". I change both the awaited event and the update_check value in app_info. The rest of the flow should stay as it is: the tray item disappears, info["update"] is null, and the shell keeps running.

The attempt-record assertion is weaker than it looks. It checks one fixed path, the parent of updates() joined with "install-attempt.json". If the launcher writes its record somewhere else, that check passes whatever happens. I'm not sure where the record actually goes, so I look for it by name anywhere under the shell's data folder. I turn the recursive walk in staged_installers into a helper that takes a filename suffix, and keep staged_installers as a thin call to it with ".run". The helper is a suffix match, so a file whose name merely ends in "install-attempt.json" would also count. That errs toward failing the test, which is the right direction.

I compare the result against an empty vector rather than with EXPECT_TRUE on empty(), so that a failure prints the paths it found. The test should pin down three things: the exact refusal reason, that the offer is withdrawn, and that no attempt record exists anywhere under the data folder. I also add the string_view include for the new parameter.